The header comments for CmdLoadInputFile and CmdSaveDataMatrix call the line a data file carries about its format just "specification line". This is vague next to other specs, such as the TrustSpecs setting. The comments should call it the file specification line, so readers know which line is meant.

The comments above CmdLoadInputFile and CmdSaveDataMatrix both call the leading line of a data file "specification line". Loading reads that line to set the input format, and the file-parameter dialog is skipped only when the line is found and TrustSpecs is 1. Saving writes the line from the current settings and always rewrites it. The bare word "specification" is ambiguous in a header that also talks about file parameters and settings. The term used elsewhere in the project for this line is probably "file specification line", but I still need to check that.

The fix is wording only. I will change both comments to "file specification line" and leave the declarations and the behaviour described around them alone. Other headers or docs that use the shorter term may need the same change, so I will grep for them. Nothing here can be tested beyond the code still building.